Nothing checks that a level's object graph is coherent. Layer placement, object-to-layer ownership, support and child links, managed object/name counts, and keep-alive cycles can all drift silently and only show up later as crashes or leaks. Debug builds should verify the whole graph every frame and stop loudly at the first broken link. Tests need to be able to corrupt the graph on purpose to exercise this.

Right now the level owns layers and managed objects, and each object keeps others alive (see ForEachKeptAlive). But nothing ever cross-checks these links, so a stale back-pointer or a level kept alive by its own object goes unnoticed. I'll add a const Level::Validate that checks several things. Each layer is marked as in a level at its own index. Each object is held by exactly one layer and names that layer, or names none when detached. Then it walks everything reachable from the layers and managed objects. Per-object rules go in GameObject::Validate: the support lists the object once, children name it as their support, there are no ancestor cycles, and managed objects and names agree in count. Level::Validate adds the whole-graph rules: no object keeps a level alive, and none keeps something that keeps it alive. Failures go through ENGINE_CHECK so the broken link gets named.

The walk costs a full graph pass, so only builds with ENGINE_VALIDATE run it after each frame update. The frame-order comment must say so. Tests have to break invariants on purpose, which ordinary setters shouldn't allow. So I'll grant a friend struct ObjectGraphTestAccess on Level, GameObject and the script-record class rather than widening the public API. Tests should pin each failing rule, plus a clean graph with detached objects passing.